Control names in the sidebar (checkboxes, labels, pickers) come straight from the model's untranslated title strings, each widget converting them itself. They should be translatable like the rest of the interface, so a localized build shows control names in the user's language.

Today FlagToggle builds its QCheckBox text by calling title(id), taking the resulting UTF-8 view and wrapping it with QString::fromUtf8 and an explicit size. AutoToggle, OptionPicker and ControlSlider repeat the same conversion, and PowerLinePicker hard-codes "Anti-Flicker". None of these go through Qt's translation machinery, so the names stay in English no matter what the rest of the app does. The sibling widgets are also moving their strings to tr(), so control names are the remaining gap.

Rather than have every widget wrap its own tr() around the model string, I want one shared views helper, controlTitle(id), that returns a translated QString for a ControlID. That keeps the model free of Qt translation and gives one place to keep the lookup. FlagToggle just includes the new header and passes controlTitle(id) to the checkbox; the subtitle handling stays as it is. Tests should pin down that a toggle's text equals the title for its id.